Several source files no longer match what the project's formatter produces from its current settings. The capability broker's socket-opening and confinement code, a Qt plugin declaration and a privilege-split test table are all laid out by hand, differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, and every unrelated edit near them picks up layout noise that buries the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The code in this file is correct as it stands; only its layout differs from the formatter's. In `OpenHere`, the `filtered` expression that attaches the IPv4 or IPv6 filter and then sets `SO_LOCK_FILTER` is broken across three lines with the initializer starting on its own line. In `CloseAllBut`, the `confined` chain puts `KeepOnly(&net_raw, 1)` and the `PR_SET_NO_NEW_PRIVS` call on separate lines. The formatter, probably with a column limit of about 100, would put the start of each expression on the declaration line and align the continuation under it. In `AttachIpv4Filter`, the trailing comment on instruction 15, "X = both headers", sits one column off from its neighbours. The formatter aligns trailing comments across consecutive lines, so it would move that comment by a column.

I am taking the formatter's output unchanged rather than hand-tuning the breaks or disabling formatting around the BPF table. The table already reads well with aligned comments, and fencing it off would only invite drift later. The other files get the same treatment. The `Q_PLUGIN_METADATA` continuation gets the formatter's deeper indent, and the `starts[]` initializer in the privilege-split test puts each field on its own line once the row no longer fits. I will not touch anything else in those files.

Nothing here changes meaning. The `&&` chains keep the same operands in the same order, so the short-circuit behaviour stays the same. In particular, the note that changing credentials clears the parent-death signal still holds, because `PR_SET_PDEATHSIG` remains last. No new test is needed. The existing privilege-split tests should still build and pass, and running the formatter over these files afterwards should produce no further differences.